Clicking Calculate on the variability page with data loaded but no protocol selected should not fail silently or with an unclear message. The user should be told plainly that a protocol is needed, and any old report should be cleared. When the protocol does not fit the data, the error should be the specific mismatch message, not just any error.

The variability page test currently loads a merged one-channel set, sets a protocol of two channels, and only checks that one error appears and that MeVariability ends up empty. It never covers pressing BtnCalculateVariability before any protocol is set. The page should refuse that case with its own message, TVariabilityPage::ProtocolNeeded, much as the queue page does with TQueuePage::ProtocolNeeded. I want the variability page to check for a missing protocol first and show that message. It should also clear the report, so stale text cannot pass for a result.

In the test, I first put "old report" in the memo and click with no protocol. The test should expect exactly one error, ProtocolNeeded, and an empty memo. Then I clear Dialogs.Errors, put the old text back, and set the two-channel protocol. I compare the errors to exactly ProtocolMismatchText instead of only counting them, so each case is pinned to its own message. The later bad-window case stays as it is.